The CSS parser does not understand @import. A sheet named in a string after @import is never reported, so it is not copied. One named with url() is reported as an image. Imported sheets, and everything they pull in, go missing from local copies. When today's requisites are followed (the FollowModernMarkup setting), the target of @import should be reported as a style sheet, whether it is written as a string or with url(). In browsable copies it should be rewritten in place. Exact copies must keep the text as it is. With the setting off, behaviour should stay as it is now.

Right now the CSS parser knows only url(...) references. A reference that closes is reported as an ltImage link and, in a browsable copy, rewritten to a relative path in place. One left open keeps its text. The parser works on a stream of blocks, and the tests require that any cut of a sheet into blocks gives the same result as the whole sheet. Whatever I add has to carry its state across block boundaries. It cannot look ahead or back over text it has already handed out.

The gap is that @import means nothing to the parser. `@import "/a.css"` is ordinary text and gets skipped. `@import url(c.css)` is caught by the url() rule and reported as an image. The crawler then fetches the file but never reads it as a sheet, so its own references are lost. That matters even more now that style elements can go to the CSS parser when modern markup is followed. An inline `<style>@import "s.css"</style>` should lead to s.css and on to its background image.

I mean to recognise the keyword inside the same character-driven state machine that handles url(). Matching a regular expression over the whole text would break the streaming rule, and so would buffering the sheet. The match is case-insensitive, so @IMPORT counts. Whitespace, including a newline, may sit between the keyword and its target. After the keyword, a quoted string or a url() becomes the next reference, and that reference is tagged ltStylesheet instead of ltImage. Other rules probably stay as they are. Only the kind of link changes, and the rewriting is the same as for url().

Several edge cases need care:
- A string broken by a newline is not a valid CSS string, so nothing is followed.
- An empty string yields no link.
- `@importx` is a different at-keyword, and `@impo` is only a prefix, so neither counts.
- A partial match must restart cleanly when a new @ arrives, as in `@imp@import"y`, which ends with a string left open.

All of these must behave the same however the text is cut. I also add '@import' to the alphabet for the random texts so that the fuzz rounds exercise the keyword. The gate is the FollowModernMarkup profiler parameter. With it off, strings after @import are ignored and url() stays an image, exactly as before. The parser probably reads the parameter when it is set up, much as the parse provider does. How it gets there still needs a look.

The test should pin down four things:
- One sheet that mixes all these forms. Its browsable output rewrites only the root-relative targets.
- The exact links in order: sheets for a.css, b.css and c.css, resolved against the host and the dir/ base, and then the image.
- That an exact copy returns the input unchanged.
- That with the setting switched off, only c.css and d.gif are reported, both as images. The setting must be restored afterwards.

I add a `sheet()` helper beside `image()` for this, and extend the block-cut cases with @import samples.